MCI command strings for the "vid" alias are built by hand in many places across the player: seek, status, close, volume, capture, configure and others. This text is duplicated and easy to mistype. The command text should come from one shared place, so that every caller sends identical strings and only one place needs changing.

Today every caller writes its own MCI text. OpenClick sends "seek vid to 1" and ConfigureMCIdevice1Click sends "configure vid". Elsewhere, strings like "seek vid to " plus a number, "status vid position", "close vid" and the destination rectangle are written out as literals or assembled by concatenation. Each is its own literal, so the alias name and the spacing are repeated in many files, and a slip in one call site would fail quietly at runtime. I plan to put small builders in a vid namespace in one header and have each call site include it. These are functions that return the same QString each site produces now, such as seekTo(int), configure(), statusPosition() and putDestination. I prefer this to a single format helper that takes raw verbs, because named commands keep the argument order of the destination rectangle and the volume value in one place.

Behaviour must not change, since SendMciString, reply and error handling all stay as they are. A test should pin down the exact text of each builder, for example seekTo(1) giving "seek vid to 1" and configure() giving "configure vid". It should also cover the spacing in putDestination and openDevice.